In the equaliser dialog, choosing FILE SAVE with a path that cannot be written (for example, inside a folder that does not exist) fails without a word. The operator believes the settings were saved when they were not. The dialog should tell them plainly that the file could not be saved.

Right now CPrmtrcDlg::saveTo passes the path to editor_.saveTo and ignores what comes back. The editor already returns a FileResult, and loadFrom already checks it for Failed and shows a message. Saving should do the same, so a write failure is no longer dropped. I will copy the load path's pattern rather than add a new reporting route. The dialog opens a warning QMessageBox with the window title and the text "The file could not be saved.", sets WA_DeleteOnClose, and uses open() rather than exec() so saveTo returns without waiting for the box to close. The box gets an object name so a test can find it. Only a result of Failed produces the box. If the write fails, I expect the file already at that path, if any, to stay as it was; that depends on the editor's writer and still needs a look.

The test should sit in fileButtons after the case where no path is chosen. It picks "gone/out.pef" under the temporary directory, where the subfolder does not exist, and presses FILE SAVE. It then checks that a visible saveFailed box carries the exact text, and accepts the box to close it.